Several source files no longer match what the project's formatter produces. Some long statements, such as the list of fortification names in the close-range Hatten test, the corner-projection assertion and the smoke summary printf in the Ausbruch level-nine test, are wrapped for a wider line than the project now uses. Running the formatter rewrites them and leaves noise in unrelated work. The files should be brought in line with the current formatting rules, with no change to what the code or the tests do.

The code is correct; only its layout is stale. In this test file, three statements were wrapped for a wider limit. The `names` initializer sits on one line. The `ASSERT_TRUE(WorldOnScreen(...))` call keeps `&sx,` on its first line and pushes only `&sy));` to the next. The `std::printf` for the smoke measurement breaks after `bh` on the first line. Under a narrower column limit, probably the one the formatter now enforces, each of these first lines is too long. The formatter wants the names array split over two lines with its entries aligned in columns, both out-pointers moved together onto the continuation line, and `bh` carried down with the other arguments.

I will apply exactly what the formatter emits rather than choosing my own breaks. The point is that a later formatter run leaves these files untouched, and any hand wrap that differs would just be rewritten again. The same goes for the other files touched alongside this one: the `Block` call in `RoadBlock`, the `marked` condition in the fixed-object marker test, and the `slit` quad in `Emplacement`, where the formatter puts one vertex per line. I am touching no logic. Every token, string literal, argument and argument order stays as it is, including the `"[ausbruch]"` message text and the `std::min(x, w - 0.1f)` clamps.

No new test is needed, because nothing behaves differently. The check that matters is that the formatter reports no further changes on these files, and that the existing suite, including the `PlayThrough` tests, still compiles and passes unchanged. Other files may have the same drift, so running the formatter across the whole tree is worth doing.